When a user renames a category in one place, every category of that old name anywhere in the model is renamed too. That includes other blogs and other accounts, whose servers still know the category by its old name. A rename should reach only the categories of the same blog, meaning its own list and its entries' chosen categories, and leave other blogs untouched.

Right now every Category registers itself in a process-wide LiveRecords set, renameFollowers(), in its constructor and leaves it in its destructor. When setTitle turns up a real rename, it posts didRenameCategory with a null object. Every live category then calls followRename with the userInfo, whatever blog it belongs to. The cause is that global follower set, because nothing in it scopes a rename to a blog. Blog already has renameCategory, which renames within its list and its entries, so the blog is the right one to react. I'll drop the global set, leave the destructor defaulted, and post the notification with `this` as the object. Each Blog observes didRenameCategory, casts the object to a Category, and reads "old" and "new". It acts only if it owns that category, either in its own list or in one of its entries' lists.

Edge cases: a category in no blog now follows nobody. A notification without valid old or new values, or without a Category object, is ignored. One test should check that the posted notification carries the category and both titles, and that another category with the same name stays as it was. A second should show that renaming in one blog's entry renames that blog's list but not the other blog's.